Start-up waits on opening the audio output device. The audio library's first context takes tens of milliseconds of pure computing, and it runs on the main thread only when the audio manager is built, long after the engine could have begun it. That time should overlap the rest of start-up. The log must not change: any warnings the library or the device setup produce while the device opens should still appear where they appear today, when audio initialises. If the device can't be opened early, audio must still come up as it does now.

Today `CAudioDevice` opens the device and then tries to raise the source limit through `RaiseSourceLimit`. Warnings go straight to `CLog::GetInstance().Warning`: the two source-limit messages, and every line the library writes to its error stream, which the stream buffer splits into "Audio library: " lines. The library writes to that stream from the main thread and from its streaming threads. All of this happens when the audio manager is built in `InitAudio`. My plan is to build a `CAudioDevice` on a worker thread right after `setupCrashReporter`, so no thread is running when the crash watcher forks. The worker's object keeps the device open until the audio manager has taken it.

The hard part is the log. If the worker wrote directly, its lines would show up at some unpredictable point, probably before `OpenLog` runs, or mixed in with unrelated start-up output. So I route every warning through a small `Warn` helper. It checks a thread_local pointer to a vector. Only the worker sets that pointer, so only its lines are held. Lines from the main thread or the library's streaming threads still go straight to the log. A single shared, mutex-guarded buffer would catch those unrelated lines and delay them for no reason. `Finish` joins the worker and writes the held lines in order. `InitAudio` calls `Finish` just before creating `CAudioManager`, which is where those lines would appear today. It resets the early object after the manager exists, so the device stays open throughout.

Edge cases. If `std::thread` throws `std::system_error`, I catch it and leave no worker. `Finish` then writes nothing, and the manager opens the device itself as it does now. The destructor joins in case start-up fails before `InitAudio`. `ShutDown` also resets the early object. I still need to check whether `CAudioDevice`'s constructor can throw, because an exception escaping the worker would terminate the process. Tests should check three things: held lines appear only after `Finish`, in their original order; lines from other threads are not held; and the no-thread path still brings audio up.